When a quit comes due while the three-button sign-out question is still up, the program should not leave that question over it or stack its own quit question on top. The sign-out question should go away unanswered, with no sign-out, and the program should quit. It should ask its own quit question only when a window the user works in is open.

Today the QuitNow effect in SignInFlow::run queues a plain mShell.terminate() to run after the transition. When the user's earlier quit was waiting on the acknowledgement from a frozen server, the wait can end while askSignOutQuestion is blocked in KCAlerts().ask. Terminate then runs under that modal question. It may put its own question over it, or the sign-out question may later be answered as if nothing happened. I want one question at a time, so the quit takes the question's place. The header needs a member for the key of the sign-out question that is up (null when none), a flag saying the quit is owed, and a quitNow() entry point.

quitNow() either terminates directly or records the flag and dismisses the question by key through a new presenter dismiss() call. When ask() returns, askSignOutQuestion restores the outer key. If no question is left up and the flag was set, it terminates and returns -1 so no sign-out happens. Saving and restoring the outer key covers nested questions. The dialog presenter has to tag its dialogs with the request key so they can be found and rejected. A test should pin down, with and without the transfer window open, exactly which questions get asked, that none is asked over another, and that the program quits once.